The Winsock socket layer repeats almost everything the POSIX one does: address conversion, creation, options, bind, listen, local-address lookup, shutdown, host name and name resolution. Only a handful of calls truly differ. The two copies can drift apart, and a fix made in one is easily missed in the other. Some calls also cannot report why they failed. Setting address reuse, reading a socket's local endpoint and finding the local address for a remote all return a bare false. Callers then invent an error with code 0. The shared behaviour should live in one place, and each of those failures should carry the real system error.

Today the Winsock file holds the entire socket layer. It has `Handle`, `Capture`, `ToSockaddr`, `FromSockaddr`, a `Create` helper and `SetInt`, plus `Socket::reset`, the option setters, `RequestReceiveBuffer`, `Bind`, `Listen`, `LocalEndpoint`, `LocalAddressFor`, `WaitReadable`/`WaitWritable`, `ShutdownSocket`, `LocalHostName` and `ResolveIPv4`. The POSIX file probably mirrors most of these line for line. Very little here is Winsock-specific. The real differences are library startup, the `SOCKET` type, `closesocket`, `ioctlsocket` with `FIONBIO`, `WSAGetLastError`, marking handles non-inheritable with `SetHandleInformation`, the select-based wait, and the int-length send and receive calls.

I want the platform file to shrink to exactly those differences and everything else to move into shared code. The platform file then supplies a small set of primitives. `OpenSocket(type, protocol, error)` creates a socket and keeps it out of child processes. Closing happens in `SocketTraits::Release`. `SetNonBlocking` stays here. The wait becomes one `WaitReady(socket, readable, timeoutMs)`. The readable/writable pair can then be defined once on top of it, probably in the shared code. The creation and accept paths both need the inheritance flag cleared, so a small `KeepFromChildren` helper removes that duplicated call. The header's hand-written `Socket` move-only class becomes `UniqueHandle<SocketTraits>`. The only thing the platform has to say about ownership is how to release a handle. The old `reset` checked for `kNoSocket` before closing; I still need to confirm that `UniqueHandle` skips `Release` for the empty value.

I could simply add error parameters to both existing files and leave the duplication. That doubles every future fix, though, and the missing error reporting shows how easily the copies fall out of step. One shared implementation gives the new error parameters a single home.

The shared code still has to stay portable. `SO_DONTLINGER` exists only on Windows. `shutdown` takes `SD_BOTH` here and `SHUT_RDWR` elsewhere. `getsockopt` and `getsockname` take `int` lengths on Winsock and `socklen_t` on POSIX. Error codes come from `WSAGetLastError` or `errno`. `getaddrinfo` returns its own code rather than setting either of those. Each of these needs a small per-platform hook or constant in the shared header rather than a branch scattered through the code. While moving things, I also make the local `sockaddr_in` values in `Connect` and `SendTo` `const`, and make the accepted `SOCKET` `const`.

Several other places have to follow. In the header, `SetReuseAddress`, `LocalEndpoint` and `LocalAddressFor` gain an optional `SystemError*`. `CCommandServer::OpenReceiveSocket` should pass its error straight through instead of building one with code 0. The `valid()` member may not exist on the new handle type, so `replySocket_.valid()` becomes a bool conversion. `StartReceiving` can take an error too and report a failure to start its thread with the real code. Every other user of `Socket` needs a check for members the old class had, such as `valid()`, which `UniqueHandle` may lack.

For tests, the behaviour must stay identical across both platforms. A socket must close when its owner is destroyed or moved over. Binding to port 0 on loopback, listening, and reading the chosen port back through `LocalEndpoint` must all work. A blocking connect to a loopback listener must succeed. The command-service test that stops the service against a stalled stream and against a connect that is never answered exercises exactly these calls. It should pass unchanged on Windows. I would add a check that a failing reuse or bind reports a nonzero system code rather than 0.